The game makes no sound: summoning a pony, using an action, the fight progressing and the end of the game all pass in silence. The game should give audible cues for these events, go quiet while an information dialog is open, and be able to be muted.

GameTick drives the game on a timer. When a dialog is open or the world is over, run returns at once. Otherwise it steps the world, ticks the actions and refreshes the labels. announceEndIfOver shows the defeat or victory text. Nothing here knows about sound. The cues belong to game events, so the tick needs a handle to whatever plays them. I don't want GameTick to talk to an audio backend itself. MainWindow will own a GameSounds object and hand GameTick a non-owning pointer to it, next to the catalogues it already gets. PlayerCommands gets the same pointer, for the summon and action cues.

In the tick, the pause call goes before the early return, so sounds stop for a dialog and resume once it closes. The stepped cue goes after world->step, and the ended cue goes in announceEndIfOver. The ended cue could fire on every tick once the game is over, so I need to check how often that path runs. Tests should pin pausing while a dialog is open, and that --mute gives silence with no crash.